The table browser dialogs only lay out a find row, the grid and a bottom row of controls before the buttons. Some browsers need a panel of details for the selected record shown under the grid, so the shared layout should optionally accept a widget there.

TTableBrowser::Lay builds a vertical layout. The find label and field sit in a top row with the extra top widgets, then the grid with stretch 1, then a bottom row with the navigator, the bottom widgets and the dialog's buttons. A subclass that wants a details area has no slot for it between grid and bottom. It would have to rebuild the whole layout itself or squeeze the widget into the bottom row. The cleanest fix is an optional trailing parameter, details, defaulting to nullptr. Existing callers then compile unchanged. When details is non-null it goes into the layout right after the grid without stretch, so the grid keeps the extra space.

The header comment needs updating too. The test helpers are being tidied at the same time: a file-dialog answering helper moves into the shared test header, and the test messenger records the buttons it was asked with. A test should confirm that a browser passing details shows that widget between the grid and the bottom row, and that browsers passing none lay out as before.